Opening a slip file with many slips is currently guarded by a question once a file holds more than 100 slips, because every slip gets a full editor of several hundred controls up front. Large files should open straight away, without asking, with every slip as a tab, and should still respond quickly.

Today each opened slip becomes a complete TFrSschein placed directly in the tab widget. Because that is costly, the source file caps things with kViele = 100 and asks the user before opening more. The cost comes from building hundreds of controls per slip, and a second cost is likely the tab strip, since Qt lays out every tab again whenever one is added. Raising the limit would only move the stall. So I want each tab to hold a light page that knows its SlipEditor and builds the editor the first time the tab is shown. The tab bar will remember tab sizes per caption and drop them when the font or style changes.

In the header this means aktiverSchein can no longer be const, because asking for the active slip may build its editor. I add schein(index), which builds on demand and returns nullptr when there is no tab at that index. A shared addSlipTab(editor, makeCurrent) creates the tabs. heute() probably gives today's date as a DaySerial, which needs the dates include. Tests that used to cast tabs()->widget(i) must now go through schein(i), since the page is no longer the editor. The test should open 1000 slips with no message and check that the last tab is current, that captions such as "Nr 500" are right, and that only a few editors exist. Switching to tab 499 should build an editor parented to the current page that shows that slip's marks and name, and transferring it should add one row.